Two places decide whether a name stays inside a target folder: unpacking archive entries and link targets, and appending a relative name to a folder path here. Each has its own hand-written splitter with the same intended rule, so they can drift apart. Both should follow one rule with one set of tests, and name handling here should keep its present acceptance behaviour.

AppendRelative walks the wide name character by character. It treats '/' and '\' as separators and drops empty and "." parts. It refuses an empty name, a leading separator, a ".." part, a NUL, or a name with no parts left. The unpacker's SplitRelative applies the same rule to narrow strings, apart from the NUL check, which a C string cannot hit. I am moving that rule into a shared RelativePath::Split with a narrow overload and a wide overload taking std::wstring_view. AppendRelative then only joins the parts it gets back with '/'.

Two details need care. The old loop appended parts as it went, so "a/.." left "/a" on the path before returning false. With the new shape the path is only changed after a successful split, which is cleaner. I still need to check that the wide Split rejects an embedded L'\0', because a wstring can carry one. The unpacker, SymbolLoader and CTagNode move to shared helpers in the same way. Tests on Split should cover empty input, a leading '/' or '\', "..", ".", doubled separators, mixed separators, an embedded NUL in a wide name, and the path staying untouched on refusal.